Every record and enumeration that crosses the JSON wire currently needs a hand-written encoder and decoder pair. Each pair repeats the same member or case list twice. The two halves drift apart easily: a key is renamed in one half only, or a default differs between them. Raw-value enumerations also build their own error messages. I want a record to declare its members once, and an enumeration its cases once, with both directions following from that declaration. Wire behaviour and error messages must not change. The core coding header should stop carrying special cases for geometry types.

Right now the coding header documents one opt-in route: a record writes toJSON and fromJSON in its own namespace, found by argument-dependent lookup. The Sample record in the tests shows the cost. Its toJSON lists id, title, values and flag, and its fromJSON lists them again with their presence rules. The withDefault default of false is typed by hand and has to match the member initialiser. Raw-string enumerations go through decodeRawString, a template that takes a parse lambda and formats "Cannot initialize … from invalid String value …" inline. Point, Size and Rect each get a JsonCoder specialisation backed by an anonymous encodePair/decodePair, which pulls geometry.hpp into a header that everything includes.

My plan is a separate declarative layer in a new record header. A record lists its fields in a static jsonFields tuple tagged required, optional or withDefault. A withDefault member reads its default from a default-constructed instance, so the initialiser is the only place the value is stated. Payload enumerations list their cases in jsonCases over a variant. Plain enum classes use their case names as raw values, unless a jsonRawValues overload gives integer or custom string values. I could extend decodeRawString to take more parsers, but then every enum would still hand-write its parse function. The point is that names are written once. The hand-written ADL route stays in the header comment for types with real special rules.

The core header keeps only the non-template pieces that the derived code needs. throwInvalidRawValue replaces decodeRawString's inline message and takes the raw type name as a parameter. With "String" as the raw type the text comes out the same as before, and an integer-backed enum can pass another name. throwUnkeyedAtEnd reproduces the valueNotFound "Unkeyed container is at end." error that decodePair threw, with the path at the first missing index. It has to be declared here so that array-shaped geometry can be expressed outside the core, where geometry.hpp can be included. The geometry coders leave this header and the implementation file. Their replacement has to keep the [a, b] shape and keep ignoring extra elements. Any caller of decodeRawString, and anything that relied on this header pulling in geometry.hpp, needs a look and probably an explicit include.

The tests should pin down several things. Sample should round-trip, and it should do so with flag now defaulting to true, so a missing or null flag proves the default comes from the initialiser. A missing required key should give keyNotFound, and a null one valueNotFound. An absent optional should be omitted on output. Enum raw values should cover the three kinds: case names (neutralGray), integers (Level 1 and 4), and custom strings ("photo.list"). An invalid raw value should produce the exact message text. Each of Change's three case shapes should round-trip, and a wrong key count should give invalidNumberOfKeysDescription. For geometry, a short array should report the missing index, and extra elements should still be tolerated.